Verbs whose statement would format to 1024 characters or more are refused today: AddPendingVerb fails with code 1000 and the verb can never be stored, so long verbs are lost. Every value is already bound to a placeholder, so this limit protects nothing. Any verb, of any length, should be stored.

Right now PrepareBound turns the template into placeholder SQL. While it does that, it also adds up the length the statement would have if formatted, with text quoted and escaped, integers written out, and a blob counted as one character. With LengthCheck::kFormattedBuffer, a total of kStatementBufferSize (1024) or more makes it throw SQLiteException kWrapperError. That check only mimics an old formatting buffer. Since nothing is pasted into the SQL text anymore, the limit only rejects good data. I'll remove the length check, the LengthCheck parameter and the constant rather than raise the limit, because any fixed number would still refuse some verb. Callers that pass a LengthCheck argument need updating.

Once the check is gone, large verbs become common, so copying each blob into Value.text is wasteful. A blob will keep a pointer to the caller's string instead. That's fine because the values are built in the same call that runs the statement. I'll keep one cheap guard: throw if the number of placeholders doesn't match values.size(). The header comments for the class and for AddPendingVerb also need updating. Tests should store a verb of several kilobytes, read it back byte for byte, and check that a template with the wrong number of values still throws.